When a report item carries a very long list of lines, with thousands of rows in one group, filling its chunk turns the whole list into template values and renders it in one pass. Memory and time for that one item grow with its length, and a cancel request is not noticed until the whole item is done. Very long items should be filled a few hundred lines at a time. They must come out the same as before: same HTML, same line bounds for page breaks, same table reopening. A stop request should also be honoured between batches.

Today `fillChunk` builds one `mstch::array` of every item in the chunk and renders the items' template once. When `linesName` is set, each line carries a `kLineMark` so the output can be cut back into items and lines. The marks are stripped into `Lines::cut`. When there are at least `kSplitFrom` lines, with a table to reopen and rows in every line, the item is recorded in `c.long_` so it can break across pages. The trouble is an item whose lines list holds thousands of entries. The whole list goes through `detail::toMap` into mstch nodes at once, mstch renders the whole item into one string, and `stop` is only looked at between chunks.

The chunking already sizes chunks by `upTo`, which counts one per item plus its lines. So a huge item probably ends up alone in its chunk. I can detect that case cheaply with `c.b == c.a + 1` and a line count of at least `kOwnChunk`. I want that count as a member, `linesIn(item)`, read from `upTo`. The lambda already called `linesIn` inside the setup code would shadow the member, so I rename it `linesOfItem`.

For the long path I split the item template once, where the section bounds are found. The head is everything before the section opens. The per-line part is the section body plus `kLineMark`, wrapped in a `{{#__lines}}` section. The tail is everything after the section closes. `fillLong` renders the head with the item's own values, with the real list replaced by a single empty map. That way anything in the head that tests the list still sees it as non-empty, without holding thousands of nodes. The lines are then rendered 256 at a time under `__lines`, and each mark becomes a cut. Because the per-line template ends in a mark, nothing after the last mark in a batch is lost. Finally `__lines` is erased and the tail is rendered. `stop` is checked before each batch, and the function returns `!stop`.

I considered splitting the list into several fake items. That would repeat the head and tail and change the output. Rendering the whole section per batch with the real name would also repeat whatever surrounds the section. Rendering head, lines and tail separately keeps one head and one tail. It does assume the head and tail read only the item and `base` values, not anything bound inside the section.

The split-or-not decision after the marks are gathered has to be identical on both paths. So I move it into `keep(c, i, item, lines)`. It computes `reopen` and per-line `rows`, records the item in `long_` when it qualifies, and stores `html` and `rows` for the item. `fillChunk` now always makes a `Lines` object so it can call `keep`. When there is no `linesName` the object stays empty, so `count()` falls under `kSplitFrom` and the old behaviour holds. One edge needs care: if `stop` fires mid-way, `keep` still runs on partial output. The false return should lead callers to discard that, which probably needs a look where `fillChunk` is called.

The test that lays out every template and shape line by line should run past one batch, so the batch seam is covered. I raise its line count from 160 to 270. One group is then filled in more than one batch, and the split layout must still match the line-by-line expectation across the 256-line seam.